The serial port list only offers the ports the system enumerates. A pseudo-terminal, such as one pair made by a tool for testing without hardware, or any device the system does not report, cannot be chosen. I want to name such devices when starting the program, for example with `--serial-port PATH`, repeatable and also accepted as `--serial-port=PATH`. They should appear beside the system's ports. A missing or empty path must be refused like any other bad argument. The usage text should describe this option. Its protocol line is also out of date: it should say TCP, RTU and ASCII, over a serial line or TCP.

Today `ParseCommandLine` walks the arguments with a range-for. It collects `-h`/`--help` and `-V`/`--version` into `options`. It takes the first non-dash argument as the workspace. Anything else falls to the unknown branch, which refuses to start. A path cannot be attached to an option because the loop sees one argument at a time. So the loop has to become index-based. That lets `--serial-port` consume the next argument, and the `=` form is then handled by a prefix check on a `string_view`.

I could let the option pass through untouched and have the GUI read it from Qt's argument list. But the parser already owns the refusal rules and exit codes, so the paths belong in `CommandLineResult` as a new `serialPorts` vector. The help/version path already clears `workspace` before returning. It should clear `serialPorts` the same way, so an early exit carries nothing stale.

The edge cases need care. A bare `--serial-port` at the end, or one followed by an empty string, must fall through to the unknown branch rather than push an empty path. `--serial-port=` with nothing after the sign must also fall through: I require the name to be longer than the prefix plus one character. Since the argument starts with a dash, it is then refused. The separated form takes whatever follows, even something that begins with a dash. That is the usual convention, and I keep it. I should probably also check that the toolkit-option filtering does not swallow or mangle this option.

Other places need to change too. The header gets the field and its documentation. `main` has to hand the paths to the Qt port list before `Form_Load`, so that a port chosen last time among them is selected again. The usage text gains the option and corrects the protocol sentence. Tests should pin down these cases:
- both forms mixed with a workspace, keeping order;
- a bare `--serial-port` and an empty `--serial-port=`, each exiting with 2;
- a port followed by `-V`, still exiting 0 with the port list empty.